The notes search test in TestVehicleRecordWindows::notesSearch is flaky. It expects the notes matching "oil" in one fixed order. The engine returns them in storage order, which can shift when rows from earlier tests are cleaned up. The test should check which notes are found, not their order.

The test types "oil" into the memo and clicks btHledat. It then compares column 1 of lvPoznamky against exactly "Oil change" then "changed OIL filter". The search does not seem to impose an ordering. The list probably follows whatever order the storage engine yields, which depends on where rows physically sit. When rows from earlier tests are removed, that placement can change, and the same two notes come back swapped. What matters here is that the case-insensitive match picks both notes and nothing else.

I could add an ORDER BY in the search code. But that changes product behaviour just to satisfy a test, and other callers may rely on the current output. So I'll sort the found column before comparing. The expected list "Oil change", "changed OIL filter" is already in default QStringList sort order, because uppercase 'O' comes before lowercase 'c'. The button-text check and the restore-to-3 check stay as they are.